In the allocation-failure sweep tests, when an operation finishes without reaching the armed failure, the failure stays armed. The checks that follow can then allocate and fail spuriously. After each attempted operation, the tests should be able to check results without any injected failure still pending.

Today each attempt lambda handed to sweep_allocation_failures arms fail_allocation_after(k), runs the operation, and then asks allocation_failure_pending() to decide which branch to check. If the operation stops short of the k-th allocation, the countdown is still live. Anything in the checks that allocates can then trip the injected failure inside the test's own assertions rather than in the code under test. Examples are building a fraction to compare against, or gtest formatting a message. The VectorTest branch that compares v[1] to fraction(7) is exactly that kind of check.

I want one small helper next to seed_note. It reads whether the failure happened, which is the negation of pending, and always disarms with fail_allocation_after(0). Disarming unconditionally covers both branches, and in the case where the failure already fired it costs nothing. Folding both steps into one call makes forgetting the disarm impossible. Open-coding the call in each lambda would leave that easy to forget. The sweep's doc comment should say attempt returns this helper's result. Other attempt lambdas probably still use allocation_failure_pending() directly, and each needs converting. A test should pin down that the success-branch checks, which allocate, pass cleanly for every k in the sweep.